The command-line tool reads an STL file only one way today. It assumes millimetres, the file's own axis and origin, the normals as they are written, and every facet kept. There is also no way to see what the import found in the file. Users need to give the unit, tool axis, origin, normal repair and duplicate handling on the command line. They also want a `check` command that imports an STL and prints its model check without running the analysis. `analyze` should print the same check for STL inputs and refuse import options for a project file.

Right now `ReadStl` calls `Model.SurfaceData.LoadSTL(Options.Input, Progress)` with nothing else. The file is imported under fixed assumptions, and whatever the loader notices about the mesh is never shown. When the cut-edge search then fails, the user has nothing to go on. A `.tsf` project goes through `ReadProject` instead, and its polygons are already imported.

I plan to pass the import options and a `model::TModelCheck` out-parameter into `LoadSTL`. The parsing side gives me a `TImportChoice`, which holds the options plus the names of the options that were given, in the fixed order `ConvertImport` checks them. A single `PrintCheck` helper prints each line of `model::ModelCheckLines(check, separator)`, prefixed with the input name. Both `analyze` and the new `RunCheck` use it, so the wording and decimal separator are the same in both. In `analyze` the check is printed right after loading, unless `Quiet` is set, and before `SortSurfaces` and `FindCutEdge`. That way the check is already on screen when the search fails. `RunCheck` needs no `TRoad`. It only needs a bare `model::TSurFaceData`, a load, and the printout. It returns `kExitFailure` with the loader's reason when the file cannot be read.

For a project input I could simply ignore the options, but a user who typed `--units inch` would then get output that quietly doesn't match what they asked for. I'd rather refuse. The `isProject` test already exists, so I check `Import.Given` right there and return `kExitUsage` before anything is read. The message names the first option in `Given` and the input. Keeping `Given` as a list of typed names is what lets the message point at the option that caused the error.

Other places have to change too. `LoadSTL` needs its new signature, which probably affects the GUI caller as well. The header gets the documentation for `TCheckOptions` and `RunCheck`. The CLI entry point needs the `check` subcommand and the import flags shared between both commands. Tests should cover several things. `--units inch` on a `.tsf` input must give the usage exit code and mention `--units`. `check` on a good STL must print lines prefixed with the file name, using the chosen separator. `check` on a missing file must fail with the loader's reason. `analyze --quiet` must leave the check lines out.